The Open dialog gives no way to say which encoding a file uses. The viewer guesses between CP932 and UTF-8, and Windows-1252 text is not recognised at all, so Western European files come out garbled. Users want to choose Automatic, CP932, UTF-8 or Windows-1252 when they open a file. When a file is shown converted from Windows-1252, the status bar should say so, as it already does for UTF-8.

The string table enum already has IDS_TEXT_FROM_UTF8 at 1032, a status-bar note that the text was UTF-8 and is shown converted. It has nothing for Windows-1252 and nothing the Open dialog could use for an encoding choice. I am adding IDS_TEXT_FROM_WINDOWS1252 at 1036 beside the UTF-8 note. In the space after IDS_BASE_FORM_LINE (1080) I am adding a small block from 1090: the label IDS_OPEN_ENCODING and the four choices, Automatic (told from the bytes), CP932, UTF-8 and Windows-1252. Keeping the choices on consecutive ids means the dialog can fill its combo box in a loop. The numbers must not collide with existing resource ids. I still need to check that nothing else uses 1036 or 1090–1094.

Each id also needs its text in every resource or string file, or lookups will come back empty. The decoding itself is elsewhere. The fuzz harness now calls Utf8TextToCp932 in place of Utf8ToCp932 with Cp932Fallback, which probably means conversion is being reorganised around a chosen encoding. Tests should check that each dialog choice forces that decoding, that Automatic behaves as it does today, and that the right status string appears.